Packing archive frames into a pack file is slow for fixed-length words, because every word is appended on its own. For the common short word lengths we want higher packing throughput, measured by the packing benchmark, while the pack file stays byte-for-byte identical.

PackFixedLength currently sends each word through AppendBits. That call shifts the value into the accumulator and has to check, word by word, whether a full 16-bit stream word is ready. For short N this check and store run for every input word. When N is below 16 and divides 48, 48/N words fill exactly three stream words. Each such group leaves the pending bit count unchanged, so the check can be skipped. I build each group into a 48-bit chunk, shift it into acc, and write the top 48 bits, acc >> bits, as three stream words. Since bits stays under 16, bits + 48 fits in 64. The extra high bits left in acc are not all pushed out by later shifts. I still need to confirm that AppendBits and StoreWholeWord only read the low pending bits.

I keep the per-word loop for the tail and for every N that fails the test, such as 5, 7 or 16. A test should compare the output with the per-word path for each qualifying N. It should use a nonzero starting bit_count and counts that are not a multiple of the chunk size.